The command line and viewer only read .obj models, matched by exact lower-case extension. Models in other formats (PLY, STL, glTF, FBX and others), and animated model files, can't be used. Many of those files are Z-up, so users need to choose the up axis when loading.

This header declares the shared command-line option helpers. Today it has Add_Resolution, which turns --resolution into load option assignments such as IOProp.Resolution and IOProp.Working_Edge. I need a matching --up option that takes +y, -y, +z, -z, +x or -x and turns it into a root.Up_Axis assignment. The root is passed in because the image command uses "IOProp", and other commands probably keep their load options under a different set. Writing it as an assignment follows the resolution pattern, so the loader sees one source of truth.

Animated files bring a keyframe-rate cap that --fps shares, so I declare kMax_Fps as 120 here. I also declare Parse_Whole, which takes a whole number within lo..hi with nothing trailing after it, so both options reject the same bad input. Tests should pin rejected up values, fps at 0 and 121, trailing text such as "5x", and the "--clip needs one animated model file" message.